The recordings dialog has two gaps. After an export, the progress bar shows only how many bytes of the card file the local copy holds. It says nothing about what became of the lines: how many were stored, how many were refused, and whether a half-written last line was held back. The command line already reports these counts, and the dialog should show the same ones. The byte count can stay available on hover.

Graph is the second gap. It only knows a recording exported during the current session. Opened fresh, it hands over an empty recording even though the store already holds one from an earlier run. It should graph whatever the store holds.

Today `OnExported` sets the bar to full and formats it as held bytes "of" file size. It also fills a member, `imported_`, with the file's name, its layout and the import's labels. `OnGraph` passes that member to `openGraph_`, and `OnDeleted` empties it. So the graph's knowledge of the recording lives only in dialog memory for this session. A fresh dialog over a store filled last week hands the graph an empty name and empty labels.

The import path is learning to count a last line with no line end as held back, and `ImportSummary` carries `linesHeldBack` next to `rowsStored` and `linesRefused`. I will use those three counts for the bar's text, in the order "stored, refused, held back", so the dialog tells the same story as the command line. The byte figure is still useful when a transfer was resumed, so it moves to the bar's tool tip rather than disappearing. I format the counts with the existing `Bytes` helper, as the byte figures already are.

With a tool tip in play, every place that blanks the bar must also blank the tip. Otherwise a stale byte count lingers after a delete or a new export. That reset currently appears four times: in `Run`, `OnExport`, the early-ended branch of `OnExported`, and `OnDeleted`. I will fold it into one private `ResetProgress` that clears value, format and tool tip. The header needs its declaration.

For Graph, I could keep `imported_` and seed it from the store when the dialog opens. But that still leaves two sources of truth that can drift, for example if another process or the command line imports meanwhile. Instead, `OnGraph` opens a `RecordDatabase` on the store file each time and asks it for the stored recording via `StoredRecordingOf`. It builds the hand-over from that name, `LayoutForRecording` of it, and the stored labels. This is a plain connection. Since the store API now distinguishes reading from writing, it is probably a read connection, so a read-only store can still be graphed. If there is no graph callback, nothing is opened; if `Connect` fails (a missing file or one that is not a store), nothing is opened and the store reports through `messages_`. With `imported_` gone, `OnDeleted` no longer has to reset it. Clearing the tables is the only state now.

`OnDeleted` writes: it calls `ClearTables`. Under the new access split it must therefore ask for `StoreAccess::Write` explicitly, or the clear would fail on a reading connection. The import side needs the same write request, and I should check every other `Connect` caller in the project for whether it writes.

Tests should pin down three things. First, after exporting the normal card file, the bar's tool tip reads "N of N bytes". Second, a file whose last line lacks an end, with one good and one unreadable line before it, leaves the bar at "Lines: 1 stored, 1 refused, 1 held back". Third, Graph clicked before any export in this session hands over the layout and labels the store already notes, such as a channel recording with "(°F)" as its temperature unit. Those notes are written into the store beforehand through a writing connection.